When a row's scoreboard page cannot load, an "Error loading webpage" alert appears. Dismissing it, with its "Ok" or the back key, leaves the player on the failed, empty page, so one more Back press is needed just to reach the score menu. Dismissing that alert should take the player straight back to the score menu, with no dead page in between.

Today the test script in KeysPadsAndTheBackKeyReachEveryScreen runs against an unreachable score server. At 703 pad-a opens a row's board, and the page fails. Escape at 760 picks the alert's "Ok". Escape at 800 only leaves the failed page and logs nothing. Escape at 830 logs gotoMenu, and escape at 860 shuts the game down. The cause is that the alert's "Ok" only closes the alert and leaves the broken page beneath it. I want the alert's handler to also close that page and return to the score menu, whether "Ok" comes from a tap or the back key. That is better than having the page close itself on failure before the alert appears, because the player would lose the context while reading the error. It is also better than treating the page's own back as special, since the back key already reaches the alert first.

In the test, the script loses its 860 escape. The expected log then shifts by one step: the alert at 760, gotoMenu at 800, and onShutdown, releaseBackgroundMusic and onShutdown again at 830. This pins down that one back press after the alert reaches the main menu. I'll rewrite the trailing comment to say the alert's "Ok" returns to the score menu. The code that opens the page and raises the alert probably needs a look, to make sure a successful load is unaffected.